When a print job to a serial printer stops partway, because the printer holds DSR too long, the line fails, the output never drains, or the port is being closed, the write reports a plain failure even though part of the job already reached the printer. The caller cannot tell how much arrived, so a retry prints some of it twice. A command the library sends itself can also be cut in half, leaving the printer in the middle of a sequence. A stopped write should report exactly how many bytes left the port. Any unfinished command of the library's own should be completed before anything else goes out.

Today the serial WritePort keeps a running `written` count but throws it away on every early exit. The stopping check, the DSR wait that runs out of allowance, a write error other than EAGAIN/EINTR, the full-queue wait that runs out of allowance, and a failed DrainOutput all return BRELON_ERROR_IO_FAIL. A job that put most of its bytes on the wire looks the same as one that sent nothing. Separately, the monitor's enable command is written with a bare write() in SerialSendEnable, and the probe's requests go through WritePort with nothing marking them as the library's own.

Returning `written` on a give-up is not enough by itself. Bytes counted as written may still be sitting in the driver's output queue and never reach a stalled printer. I want the returned count to mean what the printer actually got. So on give-up I ask TIOCOUTQ how much is still queued, drop it with tcflush(TCOFLUSH), and subtract it from the count. If the queue holds at least as much as was written, nothing counts as delivered and the call returns BRELON_ERROR_IO_FAIL (-2). If the ioctl fails, I trust the count as it is. The other option, leaving the queue alone and reporting the full count, would over-report whenever the printer never drains.

A close is different. The close drains the queue itself, so what was written still goes out. On `use.stopping()`, whether at the loop head or after DrainOutput fails, I return `written` without flushing, and fail only when it is zero.

Print data handed in by the caller is the caller's to resend, now that it gets an exact count. Library commands are not: half an escape sequence on the wire corrupts whatever follows. So when the give-up happens inside a command and a partial amount was delivered, the remainder is recorded as owed. At the start of the next WritePort, after the refusal check, the owed bytes are settled before the new data. If they cannot be settled within kNoProgressAllowanceMs, the write fails. ProbeWrite gets a command scope for this. The refusal check moves to the shared WritesRefused(), which the parallel and USB writers probably also switch to.

Settling owed bytes needs a one-shot put that the shared line code can call. SerialPutBytes returns the count taken, 0 for a full queue (EAGAIN/EINTR), and -1 for a failed line, and it goes into the Deliverable as putBytes. That shared hook is probably also what now sends the monitor's enable command, which lets SerialSendEnable go. The monitor interface changes in step. SerialJudgeRead folds into SerialReadBatch, which returns the byte count together with the outcome. A read of zero or less on a line whose tcgetattr fails with EIO, ENXIO or ENODEV is reported as Gone, and that test is also exposed on its own as lineGone. The USB and parallel sides need matching put functions and settle calls. I still need to check every other user of the Deliverable struct.

Tests should cover five cases. First, a serial job where DSR stays low past the allowance after a partial write returns the written count minus what TIOCOUTQ reported, and the queue is flushed. Second, a give-up with nothing delivered returns -2. Third, a probe request cut partway has its tail sent at the start of the next WritePort, before the new data. Fourth, a close mid-job returns the bytes written rather than failure. Fifth, a read on a hung-up pty yields Gone while a quiet live line yields Decode.